Stock search on PostgreSQL is slow. It reads every candidate item, and that costs PostgreSQL far more than it costs SQLite. Its planner also cannot be steered the way SQLite's can. Search on PostgreSQL should find a page of matches, ordered by stock code, using the search keys alone, and then read only that page's items.

Today the schema runs migrations up to version 3. Version 3 adds an index on stoklar(aktif, kod, stokno). The search keys in stok_anahtarlari hold only anahtar and stokno. Ordering matches by code therefore means reaching the stoklar row for every candidate. On PostgreSQL that per-item cost is high. The search code works around it with a separate, larger fewCandidates threshold. I want the key table to carry the item's code, so that a token's matches come out in code order straight from one index on (anahtar, kod, stokno). The search can then group and order by k.kod and k.stokno and take the limit before it touches stoklar.

Migration 4 adds a kod TEXT NOT NULL column with default ''. It backfills the column from stoklar by stokno and creates the new index. Rows are kept equal to stoklar.kod only by whoever writes keys. The catalogue inserter must now pass kod with every key. Any other path that writes keys or changes an item's code probably needs a look too. The backfill runs before the index is built. A test should open an old database, migrate it, and check that every key's kod matches its item. It should also check that PostgreSQL search returns pages in code order.